The test suite for the average profiles module has become hard to maintain. Many checks pin incidental details instead of behaviour: full error sentences, Russian dialog titles, the exact padded y-range, which widget sits in the graph stack, and repeated "is it visible" preconditions. Small related tests each repeat their own setup, and the file pulls in headers it barely needs. I want a leaner suite that still covers the same user-visible behaviour: scanning, arrow stepping, the average window limit, the calculator, the print size and image saving. Small wording or layout changes should not break it.

The suite drives the module through `openModule` and checks message texts through `m_log`. Several cases assert whole strings. The scan-from-menu case compares the full "contains no files matching pYYYY.MM.DD_dm{dm}_p{period}*.txt" sentence and the two-sentence "more than 1000 profile files" message. It then branches on success or failure to check the central widget, the deleted predecessor and its visibility. Other cases assert the message box titles of the calculator and the integral SNR dialogs. One asserts that the plot's `yMax` equals `paddedValueRange(...).max` exactly, which ties the test to how the padding is computed. Any change in wording or padding breaks these tests while the behaviour stays correct.

For the scan test I match on a prefix. The data rows keep only the leading clause of each message. The body checks that the log holds zero or one entry and that `log.texts().value(0).startsWith(error)`. On success the list is empty, so `value(0)` gives an empty string, and an empty string starts with an empty prefix, so one assertion covers both paths. The branch then reduces to two comparisons. The central widget is `module` on success and `before` on failure, and `before.isNull()` equals `error.isEmpty()`, because the replaced widget is only deleted when the scan succeeds. This drops the check that the old widget stays visible on failure. I accept that, since the widget staying in place is the main point.

For the averaged profile I keep the first-window average check and only require that `yMax` is above the largest written value. That is what "on the scale of the raw profile" means. Checking against the padding helper is too strict. I also drop the dialog-title comparisons, the `layout.valid` precondition, the `graphArea()` stack check, the `shown == currentProfile()` check and the "dispersion" message row. The remaining rows and checks still exercise the same paths.

I merge pairs that share setup. The arrow stepping and the average window limit become one case, and the `averageChanged` spy reuses `form`. Because the first click changes the period, and changing it may emit more signals than before, I record `changed.count()` into a baseline before the last "next" click. I compare against that baseline instead of a literal 1, so the test pins "no wrap" without counting emissions. The calculator-only-in-single-graph case absorbs `showSizeFitsThePlot`. In table mode I call `showPrintSize` right after the calculator refusal, so the log must hold exactly those two messages in order. After switching to single-graph mode, the zoom/peak-selection exclusivity checks come first and then the print size checks. That order does not matter, because `m_log.texts().last()` is read right after the zero-width `showPrintSize` call. This relies on `m_log` being cleared between test functions, and I should confirm that in the fixture's init.

The slot declarations need renaming to match. With `paddedValueRange` and `graphArea()` gone, the includes for the flux calculator, the profiles calculator, the graph area and `<memory>` are probably unused. Before removing them I need to grep the rest of the file, including the helpers and the `std::unique_ptr` that `openModule` returns, to make sure nothing else depends on them transitively. `std::max_element` is still used, so its header must stay reachable.

The resulting suite should still pin the following: scan order and table shape, replace-only-on-success, no wrap at the end of the period list, the clamp of the average window to 4, the calculator and print-size refusals in table mode, the zoom/peak exclusivity, and the 700x450 resize. Saving an image should produce a file whose size matches the plot or the grid host.